We have no way to check how the audio server behaves on Windows older than 10 1803, where a high-resolution waitable timer can't be created. On those systems the stream has to rely on its wait time-out instead. Tests need to be able to simulate that condition and confirm two things: every captured block still reaches the visualiser, and the stream thread wakes at a steady pace instead of spinning.

The test hooks already intercept imported Windows calls. Each hook pairs a `__real___imp_` pointer with a `__wrap___imp_` pointer to a local function, and that function checks an atomic flag or counts the call before forwarding. `ConnectNamedPipe`, `WriteFile` and `OpenProcessToken` are hooked this way, but `CreateWaitableTimerExW` goes straight to the system. So a test can't reproduce a machine that rejects timers.

I'll add a wrapper in the same style. While an atomic flag is set, it sets `ERROR_INVALID_PARAMETER` and returns null. Otherwise it forwards every argument unchanged. I'm choosing `ERROR_INVALID_PARAMETER` because an older system probably reports an unknown high-resolution flag that way.

The flag stays set until it is cleared, unlike the one-shot `failNext` hooks. The server probably creates its timer somewhere during start-up or the first session, so the test turns refusal on before `start` and off once authentication succeeds. The refusal ignores the flags argument, which means a fallback attempt to create a plain timer is refused too. The server then has to manage on its wait time-outs alone. The flag is atomic because server threads read it.

Beyond this file, the declaration goes in the test header. The link options probably need a wrap for `__imp_CreateWaitableTimerExW`, and that still needs checking.

The test captures 188 blocks of 256 frames at 48 kHz, about a second of audio. It should pin down that all 188 blocks arrive, and that the counted waits stay under 400, which rules out spinning.